The new message box form needs to choose its own window frame, a plain dialog frame, before its window is made. It also needs a way to tell whether a form is running modally. Today TForm only lets callers read the border style, and it does not expose its modal state at all.

TForm keeps borderStyle_ and modal_ as private state. It offers BorderStyle() to read the frame, but nothing to change it, and nothing to query modal_. TfrmMsgBox calls SetBorderStyle(bsDialog) in FormCreate, through SkinTheBox, so it needs a setter. The message box also either shows modally or, with kMbNoWait, just shows. Code that closes or releases the form probably needs to know which case it is in. That is the reason for an IsModal() accessor over modal_, alongside ModalResult().

I am keeping the setter a plain assignment. The style is read when the window is created, and I document that it must be set before that. Recreating the window handle on a later change would be more work than any current caller needs, so I leave it out. A test should check that a style set before creation gives the window the dialog frame. It should also check that IsModal() is true during ShowModal and false after Show(). Whether modal_ is cleared when the modal loop ends still needs a look.